Graph windows opened from the program's menus (the road graphs, the line graph and the scatter graph) cannot save their chart image through the program's own dialogs. Saving should use the same dialogs as the rest of the application, so that prompts, file choices and messages behave the same way as everywhere else. A window that failed to open should be left alone, with no error.

Right now openRoadGraph calls plotRoadGraph and gets back a RoadGraphResult. That result carries a window, but the code only uses it to fix up the end-time combo. In openGraph, the Line and Scatter cases call showLineGraph or showScatterGraph and throw the return value away. The Chart inside each window therefore never learns which Dialogs object belongs to the program. Because Chart now has setDialogs and dialogs() backed by d_->dialogs, the fix is to hand context.dialogs to each window's chart once it has been created.

I will write a small helper in the anonymous namespace that takes a GraphWindow pointer and the Dialogs reference. It calls window->chart().setDialogs(&dialogs) only when the pointer is non-null, because a window may not open at all. Putting this in one place stops each call site from repeating the null check. For line and scatter, I will pick between showLineGraph and showScatterGraph with a ternary and pass the result straight to the helper. This probably needs both functions to return a GraphWindow pointer, which I still have to confirm. I also need to include roadgraphs/chart.h and roadgraphs/graph_window.h.

I could instead pass the dialogs into the plotting functions themselves. But these functions already take context.dialogs for their own prompts, and setting the value afterwards keeps their signatures unchanged. The Dialogs pointer is stored without ownership, so it must outlive the window. context.dialogs probably lives as long as the application does.

A test should check that after each opener runs, the chart's dialogs() equals &context.dialogs. It should also check that a null window does nothing.